The block search only takes the vector path when each of the four header byte positions has a small, fixed number of distinct values across the identifiers. Smart mode looks for each stream's chunks and index plus JUNK and LIST, which is too many values at some positions. Today such a set either falls back to checking every position one by one, or the caller has to split it into several sets and search the same block once per set. I want any identifier set, however large, searched in a single vector pass, with exactly the hits a plain search gives.

Today `FilterOf` builds a fixed-width table of candidate bytes for each of the `kFilterBytes` positions. It gives up with `nullopt` as soon as a position would need more than `kAlternatives` distinct values. When a position has only one value, it copies that value into the second slot so the kernels always compare against a full pair. `SearchBlock` runs the SSE2 or AVX2 kernel only when a filter comes back. Otherwise the whole block goes through `SearchEachPosition`. `SplitForVectorSearch` works around the limit: it tries each identifier greedily in every group, rebuilding a `SignatureSet` and a filter each time, until it finds a group where the identifier fits. The caller then searches the block once per group. So a large identifier list costs either a slow scalar scan or several passes over the same quarter megabyte, plus quadratic work in setting up the groups.

The cause is the representation: the filter stores a few compared bytes per position, not the set of bytes that can occur there. I want `FilterOf` to always succeed. I'll mark which byte values occur at each position in a 256-entry presence table built from `signatures.Words()`. Then I'll write those values out in ascending order, with a count, into a per-position record. With no upper bound to enforce, the optional goes away. The duplicate-first-byte trick for single-value positions also goes away, because the count now tells the kernel how many values are real. Sorted output leaves the kernels free to choose how to test a position: a few equality compares, a range, or a lookup by nibble.

I considered keeping the greedy split and only raising `kAlternatives`. That still fails for some set. It also keeps the multi-pass search and the group-building loop, which calls `FilterOf` for every identifier tried against every group. Removing the limit altogether is simpler, and `SplitForVectorSearch` has no reason left to exist. Building the filter now costs a few hundred instructions instead of a few dozen. That is still negligible against a block, so rebuilding it per block in `SearchBlock` stays acceptable, and I'll update the comment to say so.

The edge cases sit mostly in the kernels, which must change alongside this to read a variable-length list per position. A position can carry up to 256 values, so the values array has to hold that many. The kernels need correct handling of bytes from 0x80 up, where signed byte compares bite. They also need correct handling of values sharing their low four bits, and of long lists at one position. An empty signature set gives a count of zero everywhere, and I need to check that the kernels then report no candidates. `SearchBlock` now always calls a kernel on x86-64, so `SearchEachPosition` only covers the tail past the returned index. Every caller of `SplitForVectorSearch` needs a look. The test helper that follows chains should build one `SignatureSet` with `EmptyChunks::Keep` and search once.

The test should compare both kernels against a plain `AddHit` at every position. It should use three kinds of identifier sets: the carving commands' few identifiers, smart's larger list, and random lists drawn from byte ranges chosen to hit high bytes, shared low bits and crowded positions. The input should be noisy bytes made mostly of the identifiers' own letters and small size fields, with real identifiers planted every few dozen bytes, so that near misses are common.